Event::waitable() has the same body in both platform-specific event files. Each copy maps the reset mode to a wait kind in the same way, so any change has to be made twice and the copies can drift apart. The function should be defined once in shared code and behave the same as now.

Right now each platform twin defines Event::waitable() right after IsSet(). Both definitions return the native handle paired with Waitable::Kind::AutoEvent when mode_ is ResetMode::Auto, and with ManualEvent otherwise. Nothing platform-specific goes into it. It only reads native_ and mode_, and the shared header already declares both. There is already a shared file that holds the platform-neutral parts of Event and Thread, the move operations and the destructors. That is where this function belongs. I'll put it next to Event's destructor and update the file's opening comment to mention that it now covers the event's waitable as well.

The function body stays the same, and I delete it from both twins so it is not defined twice at link time. I should confirm that the shared file gets everything it needs for Waitable from its wait.h include. A test should check that auto and manual events each report the right Kind, and that the handle matches the event's native handle on both platforms.